When the host fails to store the "exported" marks on documents, for example because its database refuses the transaction, the export still finishes and says nothing. The next run then exports the same documents again. The user needs a warning that the marking failed and that the operation is incomplete. The exported file and the summary should stay as they are.

Today DeliverAndMark calls HostMarkerCommit(&run.marker) and ignores what it returns. The host reports a failed store with a negative number. Nothing checks for that, so the run goes on to preview, to remove the host file when removeTextLater is set, and then to the counts summary as if every document had been marked. I'll check the result, and when it is below zero I'll show a ShowMessageF "Uwaga" box with the Mazovia text "Błąd zaznaczania wyeksportowanych dokumentów!\nOperacja niekompletna!". After that the normal flow continues. I won't abort or delete the file, because the export itself succeeded and the user still wants the file and the counts.

The test needs a way to make the host's commit fail. I'll go through the import table: save plugin::HostImportTable[kPos_HostMarkerCommit - 1], put in a lambda that returns -1, run, and restore the saved entry right after h.Run(). The test then checks three things with the invoices fixture: the warning is shown, the exported file still matches invoices.expected.txt, and the summary still shows 5 and 0.